Some declarations in the headers and sources run well past the line width the rest of the code keeps to. One example is the runImport declaration, whose first line lists six parameters. These lines are hard to read and review side by side. Wrap them so they fit the project's column limit, without changing any behaviour.

At present the runImport declaration in this header puts four parameters on its first line, then filePath and checked, and leaves only hooks for the continuation line. That first line is far longer than the width elsewhere, probably about 120 columns judging by the neighbouring wrapped lines. The matching definition has the same shape. So do the ImportJob brace initializer and a set of command and rule declarations such as ApplyRuleB, EditCategoryCommand and CatalogOrderFormCommand, some of which carry trailing comments naming menu handlers. This is purely a layout issue.

I re-break the declaration so the first line stops after categoryCode. The continuation, aligned under the opening parenthesis, carries filePath, checked and hooks. The parameter names, types and order stay exactly as they are, so no caller changes. The header and the definition must stay textually consistent so they keep matching. The trailing handler comments must stay attached to their declarations. A normal build plus the existing tests is enough, since nothing observable changes.